The AVX-512 residual counting path gives wrong zero and magnitude-threshold counts on long inputs. Its per-lane counters are 16-bit and are later summed as signed values. Once a single lane has been bumped about 32768 times, the totals go wrong: first negative, then wrapped. That happens for inputs of roughly a million residuals or more. Short inputs look fine, so the bug is easy to miss, but it corrupts the statistics that drive later coding decisions. The AVX-512 path must give the same totals as the other count paths for any input length, without slowing down.

Right now count_avx512 keeps one __m512i of 16-bit lanes for zeros and one for each of the kMagnitudeThresholds thresholds. Each 32-residual block does a compare and a masked add of one into those lanes. At the end, lane_sum folds each vector with _mm512_madd_epi16 against a vector of ones and adds up the sixteen 32-bit results. The madd treats each 16-bit lane as signed. Every lane can gain at most one per block, so a lane passes 32767 after 32768 blocks and is then read as negative. It wraps fully at 65536 blocks. Any call with enough residuals therefore corrupts counts.zeros and counts.at_least.

One fix the code suggests is to keep the vector counters and flush them into scalars every few thousand blocks. Another is to widen to 32-bit lanes and split each compare across two halves. Both add bookkeeping or extra instructions per block. The compares already give a 32-bit mask with one bit per residual, so the simplest correct approach is to popcount each mask and add it into a plain uint32_t accumulator. That drops the vector counters, the ones constant and the lane_sum lambda. For this the TARNEL_AVX512 target attribute needs popcnt, so that __builtin_popcount becomes a single instruction and not a library call. popcnt is present on every AVX-512 CPU, so adding it to the attribute does not narrow where this path runs. It does affect predict_avx512 and anything else sharing the macro, which should be harmless.

The uint32_t accumulators can only overflow at around 2^32 residuals in one call, far beyond the current failure point. I'd still check the types of the CumulativeCounts fields. The returned t stays a multiple of 32, and the tail is left to the caller as before. count_avx2 probably has the same 16-bit lane design and needs a look for the same overflow.

A test should run count_avx512 on an input longer than 32768 × 32 residuals, ideally longer than 65536 × 32. Using all zeros, or all values at or above the top threshold, drives every lane to its maximum. The test should compare counts.zeros and each at_least entry with a scalar reference. A short mixed input should also give identical results, to confirm nothing changed for normal sizes.